Every place that refuses to write an output over one of its inputs should judge "same file" alike. Today the batch dumper and point importer ask the standard library, while the converter dialog only compares spellings and misses relative names and links.

In `ReplacesAnInput`, the batch dumper converts each UTF-8 argument with `NativePathFromUtf8`. It then calls `std::filesystem::equivalent` on `FileSystemPath` wrappers and discards the error code. The point importer has its own copy of this in `SameFile`. The dialog only folds case and slashes, so it cannot see that a relative name and a full name point to one file. I want one answer that the platform gives. So the `FileSystem` interface gets a query that tells whether two names reach one existing file. On POSIX it uses stat identity. On Windows it uses the volume serial and file index. A name that reaches no file matches nothing.

Here I call that query on `SystemFileSystem()`, since this code holds no injected file system. That lets me drop the `<filesystem>`, `<system_error>` and `file_system_path.h` includes. The standard-streams wrapper excludes "-" and the standard output name. Every implementation, including the test `ScriptedFileSystem`, has to override the new pure virtual. Tests should pin down that a hard link, a different spelling and a not-yet-existing output are each judged correctly.